Running help() on the port-listing objects in the Python extension shows almost nothing. The attributes of ListPortInfo (device, name, description, hwid, vid, pid and the rest) have no docstrings. The usb_description, usb_info and apply_usb_info methods show a signature and no text. comports() shows only its signature. The class docstring says nothing about how instances sort, compare, hash or unpack, and nothing about the ignored arguments. Someone moving over from other Python serial-port listings cannot tell from the docs what each field holds, what an unknown value looks like, or which arguments do nothing. Every one of these should carry a short, accurate description.

Today the getset table for the port-info type is built with a one-argument CORVALINK_FIELD macro. The macro fills the doc slot of each PyGetSetDef with nullptr, so all eleven attributes reach Python with no docstring. The three methods in port_info_methods carry only their Argument Clinic-style signature line, "name($self)\n--\n\n", followed by nothing. comports_def is the same. kPortInfoDoc has the signature and one sentence saying the type describes a serial port. The behaviour is all there; only the text is missing.

For the fields, the smallest change is to give the macro a second argument that goes into the doc slot where nullptr sits now. The alternative would be to spell out each PyGetSetDef by hand. That would repeat the getter, the setter and the closure cast eleven times and throw away the reason the macro exists. With the extra argument, each entry fits on one line with its description. The sentinel entry stays as it is, and the macro is still undefined right after the table.

The wording has to match what the getters actually return. I will word each doc to match what I expect the getters return. The USB-only fields (vid, pid, serial_number, location, manufacturer, product, interface) I expect to return None when unknown. I expect description and hwid to fall back to the string 'n/a'. For hwid I want to state its shape: 'USB VID:PID=... SER=... LOCATION=...' for USB ports. I still need to check port_info_get and the default-filling code to confirm these, so the docs don't promise something the code doesn't do. For name, "the device name without its directory" is how I understand it is derived; that also needs a check.

For the methods, the docs should describe the strings they build. usb_description gives the product string, with the interface after ' - ' when there is one, and the name when there is neither. usb_info gives 'USB VID:PID=vvvv:pppp', followed by ' SER=' and ' LOCATION=' only when those are known. apply_usb_info sets description and hwid from those two methods. Each docstring keeps its signature line and the "--\n\n" separator ahead of the new text, so inspect.signature still parses it.

The class doc should cover the protocol behaviour people depend on when they swap libraries. An instance reads as the sequence (device, description, hwid). Instances sort by the natural order of device names, so ttyUSB2 comes before ttyUSB10. They compare and hash by device. The docs should also say plainly that skip_link_detection on the constructor and include_links on comports() are accepted and have no effect. Otherwise a user could expect symlinked devices to appear. Before I commit to these claims I should check the sequence, richcompare and hash slots to confirm the ordering and equality rules.

Nothing else needs to change; the transport methods are getting the same docstring treatment alongside this. A test should read __doc__ on each getset descriptor and on each method, and check that it is non-empty. It should also check that inspect.signature still resolves for usb_description, usb_info, apply_usb_info, comports and the ListPortInfo constructor. Finally, the natural-sort and skip_link_detection claims in the class doc should each have a test: a short list of ttyUSB names, sorted and asserted in order, and a construction with skip_link_detection=True that gives an object equal to one built without it.